The parts-window tests check behaviour but leave no picture of what the window looks like. That covers the case where saved parts fail to load and are kept, and the case where a handed-over style opens. Reviewers want a screenshot saved at these moments, and the tests should fail if the capture produces nothing.

In SavedPartsThatDoNotLoadAreToldOfOnceAndNotSavedOver the test finishes set-up, pumps messages, and checks that track 11 exists before closing the sequence. That is the moment to capture the window, so I call testing_support::writeWindowPicture on parts.Handle() there. I expect it to return a path, and I assert that the path is not empty so a failed capture fails the test. The chooser tests are getting a similar picture step, which fits.

In AHandedOverStyleOpensOnceTheWindowIsFree the test checks the title and the foreground window straight after the handover. Painting may not have happened yet, so I pump once more before capturing. Otherwise the image could show an unpainted frame. Both files get distinct names, "rallimoth_saved_parts_kept" and "rallimoth_handed_over_style", so the two captures don't overwrite each other. I leave the existing expectations untouched. The final check that no messages were shown stays after the capture, and the extra pump probably doesn't trigger any message boxes, which that check will confirm.